The tidy command-line tool can list chapters, check text and find repeated lines. It still cannot flag chapters whose body is clearly not real novel text: placeholder notices like "正在手打中", anti-piracy filler, a chapter that repeats the one before it, chapters with a repeated ending, truncated chapters, or whole duplicated chapters. I want a report command named `audit` that lists each suspect chapter on its own line with its kind, the line number of its heading, and a short reason. The output should be UTF-8. The exit status should be 0 whether or not anything is found, so scripts can read the report without treating findings as failure.

Today `RunUnguarded` sends each command down its own branch. The report-producing ones (`chapters`, `check`, `duplicates`) are marked by `Reports`, and each builds a `report` string of tab-separated, 1-based lines. `WritesText` covers the commands that produce a rewritten text. There is no command that judges chapter bodies. The detection logic belongs in the novel core, next to Chapters and Reflow, so I am adding it in a separate `core/novel/Audit.h` header that exposes `qm::audit::Audit(text)` returning `findings`, plus `KindName` for the stable English kind label. That header still needs writing and a look of its own. This file only wires the command in.

I make `audit` a report command by adding it to `Reports` rather than `WritesText`. That way it goes through whatever output path the other reports already use, and it never writes a new text. Its branch follows the `duplicates` pattern: the kind name, a tab, the heading line plus one, a tab, then `Field(f.reason)`. Passing the reason through `Field` keeps any stray tabs or newlines from breaking the one-finding-per-line format, just as it does for duplicate text. When there are no findings the report is empty and the status stays 0. Nothing in this branch turns findings into a failure, which matches the request that scripts can read the report either way. I lay the output out as kind first, rather than line first like `duplicates`, so that it is easy to filter with grep by kind.

The help text has to change as well. `audit` gets a command entry that describes the line format and names the six kinds: placeholder, antitheft, same-as-previous, repeated-tail, truncated and duplicate. It also says the exit status is always 0. The note about UTF-8 output now lists audit with the other report commands, and I add an example invocation. The kind names in the help must match whatever `KindName` returns, so I will check them against the header.

A program test should pin down two cases. A single chapter whose body is "正在手打中，请稍等片刻。" should give exactly `placeholder\t1\t` followed by the reason text and a newline. A chapter containing an ordinary paragraph should give empty output. Both runs should exit 0. Core tests for each detector belong with the audit code, not here.